Cyclic variable list handles today are raw pointers to the list, checked only by a magic number. Once a list is deleted, disconnected or lost in a reconnect, a caller's old handle can touch freed memory or name a newer list. A stale handle should instead answer as an invalid list.

Right now a caller's RTS_HANDLE for a cyclic list is the CycVarList pointer itself. list_of casts it and trusts the MAGIC field, and release zeroes magic just before the delete. A handle kept past the last release therefore reads freed memory. If the allocator reuses the address, the handle can even pass for a list defined later. Notifications pass &l as the handle too. My plan is to give each list a plain handle value and keep a table of handle to list under the handler's semRefCount. Lookups take a reference while that lock is held. release drops the count under the same lock and erases the table entry on the last reference, so a lookup can never pick up a list that is going away. I'm choosing this over tightening the magic check, because no check on freed memory can be made reliable.

In the struct I drop magic and add handle. I also add a callerHolds counter for Enter/Leave pairs still open, changed under sem. The lock-order comment gains the handle table as innermost, with nothing taken under it. Notifications must send l.handle. SyncVarList gets the same kind of table. Tests can no longer cast a handle to a list, so they look it up through the table. A test should keep a handle through a delete, a disconnect plus connect, and a dropped-then-restored controller. In each case the old handle should answer as invalid and must never name the newly defined list.